The sizing parser rejects any list with more than 63 sizes in every mode. Only the river mode bets every size, and its bet node holds at most 64 actions. The turn and flop modes use only the first size. The cap should apply to river spots only, so other modes accept long lists. A river spot with too many sizes must still be refused with the same message before any tree is built.

Right now parse_sizings returns "Trop de sizings : N (au plus 63)" for any list longer than kMaxSizings, whatever the mode. The limit comes from the river tree. A bet node holds a check plus one bet per size, and the tree walks hold at most 64 actions at a node. The turn and flop configs take only the first sizing, so refusing their long lists is wrong. I'll remove the count check from parsing. The cap moves to a separate count-based refusal that returns an optional message, and callers use it for river only. These are checked_analysis, spot_is_valid and analyse_river. analyse_river checks it first, because building the tree with too many sizes would fault.

The count is taken after duplicates are dropped. A bad piece still gives its own message, because parsing runs first. Tests should pin the boundaries: 63 passes and 64 is refused in the refusal helper, and 64 is refused in analyse_river. A 99-size list should parse. The fuzz harness's expected message set shrinks to three.